The site agent runs as root and writes, reads, restores and deletes files in the nginx site directory, which other users can also reach. Today it reaches these files by path, so a symbolic link put where a site file, a backup or the directory itself should be is followed, and a FIFO there can block a read. Writes should land only in the site directory, and a link or special file found in place of a site file should be replaced, not followed, with an ERROR line naming it. Deleting a site should remove a link, not its target.

Right now every operation in the site store goes by full path. WriteFileAtomic calls utils::EnsureFileDir and then utils::ReplaceFileAtomic on the path. ModeOf uses ::stat, which follows links. Stage and UpdateBatch check for an old file with utils::FileExist and read it with utils::ReadFile. RestoreFromBackup writes the file, then calls ::chmod on config_path if the mode differs. deleteConfigAndReload calls FileExist, then utils::Remove. RemoveStaleSiteFiles walks the tree with lstat and ReadDirNames on joined paths, and RemoveStaleTemporaryFiles calls RemoveFilesWithPrefix on site_dir_.

The trouble is that each step resolves the path again. If a symbolic link sits at a site file name, stat, read and chmod all act on whatever it points to. If the site directory is itself a link, every write goes where the link points. A FIFO at a site file name can stall a read. Checking with lstat first would not settle this: the name can change between the check and the use, and the code pairs checks and uses in many places (ModeOf before a write, FileExist before Remove, lstat before ReadDirNames).

So I want one handle on the directory and every operation relative to it. The new utils::Directory opens the directory with O_NOFOLLOW and uses openat, renameat, unlinkat and fstatat. It reads a file only when it is regular, and its Replace and ReplaceAll rename a temporary file over the name, so a link is swapped out and never written through. A non-regular file that gets replaced comes back as a Displaced entry, and LogDisplaced writes it as an ERROR line. ReadRegular returns the content and mode together, so ModeOf goes away. For rollback, the exact_mode flag on the replacement gives the file the backup's mode directly, which removes the chmod after the write. The caller opens a Directory for each operation, because the directory may be removed and made again.

There are edge cases. A missing directory in RemoveStaleTemporaryFiles just returns, since it holds no temporary files. In UpdateBatch, an error opening the directory is kept in dir_err and reported for each record instead of stopping the whole batch, and the file modes are collected in a map while reading so the backups reuse them. In deleteConfigAndReload, a directory at a site file name is an error ("is dir"); a link is removed as itself. In the stale walk, each child directory is opened through its parent. It is visited for removal only once it is open and its names can be read, which matches the old rule of skipping unreadable directories. NoteRemoved is called only for names in the root.

Several other things change along with this. NoteWritten and NoteRemoved now take bare names, so the Join comparison against site_dir_ goes away. Staged keeps the Directory and the file names, and keeps the paths only for the rollback error message. Commit and Rollback remove through the Directory. The challenge page and forbidden page jobs move to the same Directory calls. ReadDirNames and DirCloser may no longer be used here after this, which needs a check.

Tests should cover the following. A symbolic link at a site file name is replaced by a regular file, its target is unchanged, and an ERROR line names it. A FIFO there does not block Stage or UpdateBatch. A site directory that is a link is refused. Rollback restores the backup's exact mode. Deleting a site removes a link and leaves its target. A directory at a site file name makes delete fail with "is dir". The stale walk removes a link with the site prefix without entering it, and the site file count stays correct after writes and removals.